The headless export (`--export FILE` with `--all` or `--songs`) writes every chosen song each time, so someone who runs it regularly against a page that keeps growing gets the old songs again and again. I want an `--archive FILE` option: a plain file of song ids, one per line, naming what has already been exported. A run should write only the songs not listed there and then add them to it. A missing archive counts as empty. When nothing is new, say so and leave both files alone. A failed run must change neither file.

Today the export resolves an address for every chosen row and replaces the list file with all of them. It has no memory between runs, so a scheduled job can only ever produce the full list. The archive gives it that memory. I will read it first, drop the songs it already names from the chosen rows, resolve addresses only for what is left, and then write the list and the extended archive. Reading it first lets a bad archive path fail before any network work. The test for an archive that is a folder should therefore see zero requests.

I am keeping the archive deliberately plain: each song id in Latin-1 followed by a line feed, existing lines kept in their order and new ids appended in page order. After a first run with `--songs 1,3` the archive holds 1 and 3. After the page grows from four songs to seven and `--all` runs, it holds 1, 3, 2, 4, 5, 6, 7, and the list holds 2, 4, 5, 6, 7. A more structured file could carry titles or dates, but a line per id is easy to inspect, diff and edit by hand, and ids are all the filter needs.

The part that needs care is failure. The list and the archive must move together. If the list were written and the archive update then failed, the next run would repeat songs; in the opposite order it would lose them. So both files go through one all-or-none step. The list file writer probably has to accept several target paths with their bytes and check that each can be written, rather than owning a single path. Its own tests need reworking to match, since they currently expect one path fixed at construction.

The order of checks decides how far a failing run gets. An archive that cannot be read stops the run before the page. An archive in a missing folder, or a list in a missing folder, should be caught after the page is fetched but before any address is asked for, so those runs make exactly one request. A 404 on one song's address must leave both the old list bytes and the old archive byte for byte as they were. Every failure should exit with code 2, print nothing on stdout and put a `lumisong: ` message on stderr.

When nothing is new, the run should not touch the list at all. It prints 没有新的歌曲。 instead of 列表成功生成！, makes only the page request, and leaves no temporary files behind. I am treating "nothing new" as success rather than an error, because a job that runs often will usually hit it. When there are new songs, the request count should be one for the page plus one per new song, so archived songs cost nothing.

The tests should cover both sides. One test grows the demo site across three runs using the `urls` kind of list. It compares the list bytes against what the list encoder produces for the expected page rows, and compares the archive against the expected id lines. It also checks stdout, request counts and that only two files sit in the folder. A data-driven test then covers each failure case: a failing address, an archive that is a folder, and an archive or list in a missing folder. It checks the exit code, that stdout is empty, that stderr has the prefix, that both files are unchanged, the number of entries in the folder and, where the point is fixed, the number of requests.